When the program runs from a folder it cannot write to, such as a system install location or a read-only medium, its settings cannot be saved. Settings should go to the user's per-application config folder in that case. An existing portable settings file beside the executable should still be used where it is.

Today AppPaths only knows executableFolder(), and settings are probably always placed beside the executable through Settings::settingsFileBeside. That works for a portable copy, but an installed program usually sits in a folder the user cannot write to, so every save fails. I want one place that decides where the settings file lives. An existing file beside the executable always wins, even if the folder is read-only, because it is a portable copy whose settings have always been read from there. Otherwise the executable folder is used if it is writable. I check with QFileInfo::isWritable rather than by trying to create a file, because it asks the system through access(), so a read-only mount counts as read-only. If neither holds, I fall back to QStandardPaths::AppConfigLocation.

For the fallback I call mkpath on the config folder first and don't check the result. If the folder cannot be made, the error surfaces at the first write as "Unable to write to ...", which is clearer than a separate error here. Callers that now build the path themselves still need a look so they all go through settingsFile(). Tests can use setExecutableFolderForTesting to pin down three cases: an existing file in a read-only folder is kept, a writable empty folder gets the file beside the executable, and a read-only empty folder falls back to the config location.